The simulator writes each game native's 64-bit hash in several places. The capture-replay code keeps its own list of constants with local names such as w1Hash and firstFilterHash. The native table keeps raw literals and gives each row a name in a string. Other files (text slots, set slots, frame closing, labels) repeat the literals again. If one of these copies drifts, the replay stops recognising a native and nothing reports it. I want each native to have one shared definition, called by the same name in every file, so the copies can never disagree.

Today the replay file opens with a block of about thirty-five constexpr constants. Each one names a native the way this file thinks of it: valuePHash, targetCheckHash, modelKeyHash, bonePositionHash, firstWeaponCheckHash and so on. castOf uses these constants to pick out the player, the peds, the positions, the weapons and the names from a capture. noteAnswer switches on them to record each answer. answerFromCapture uses the bone-index one. installReplay uses the accuracy setter one. commandHashes lists the natives the plug-in reads nothing back from. The native table in the world code keeps the same numbers as bare literals and names each row in a string, for example "sValueNative" or "zeroAccuracyGateNative". Those strings do not match this file's names. valuePHash and "sValueNative" are the same hash, and so are targetCheckHash and "zeroAccuracyGateNative".

The real problem is duplication without a check. The same 64-bit value is typed in at least three files. A typo in any one of them still compiles, but that `case` can then never match, and the replay quietly records nothing for that native. The mismatched names also make it hard to line up this switch against the table.

I'll move the definitions into one shared header, natives.h, inside a `natives` namespace. Each constant takes the name the table row already uses, such as natives::sValueNative and natives::weaponModelKeyNative. I'll then replace every local constant and every bare literal with those names. I considered two other options and rejected both. Keeping this file's names and adding aliases would keep two vocabularies alive. Searching the table at run time would lose the compile-time `case` labels. The table's strings are already the naming scheme, so the header follows them.

Some rows carry two names. The first filter's string reads "pedFirstFilterNative, targetGateNative". Here I'll use pedFirstFilterNative, because this `case` covers both the target-gate path and the plain filter1 path. The nested ternary that maps the w1/w2/w3/c1/c2 hashes to GameValue keeps the same order and the same default to valueC2; only the names change. Because the new names are constants, they still work as `case` labels, and commandHashes can still be a constexpr array. The body of the releaseSet case gets split across lines once its name grows longer, but it does the same thing.

In the other files, the text-slot switch, setSlotOf, the createsSet check, closeFrame's endsWithReleaseThenWait, the labels' world-to-screen check and the table rows all take natives:: names. Their local constants are deleted. Natives this file never mentions also need entries in the header, because other files use them: findNearbyPedsNative, pedSetItemNative, worldToScreenNative, and probably weaponObjectKeyNative. I still need to check that every hash in the header equals the literal it replaces. The header is now the only copy, so an error there would move every file at once.

A test should replay a known capture and confirm the report matches the report from before the change. It should cover the accuracy counts, the false-gate reasons, the below-zero values, the bone checks and the drawn text. The most useful check is a static one: each natives:: constant equals the literal it replaced, and every table row's string matches the constant it uses. That keeps the names honest from now on.